The GTK host reads incoming page-bridge messages by itself. It checks the size and nesting caps, does a lenient JSON parse, matches the frame token, and pulls out the command name and arguments. All of that sits inside the host file, next to GTK glue that only runs with a webview. Because of that, the parsing cannot be reused or tested on its own. Some texts, such as the caller-unknown message, are also defined in more than one place. I want page-message reading to live at the platform level, independent of GTK. Every host should then reject bad messages with the same texts.

Today GtkHost::handle_page_message does the whole job inline. It first rejects any text larger than kMaxPageMessageBytes (16 MiB) or nested deeper than kMaxPageMessageDepth (64). Nesting is checked by nests_deeper_than, a pre-scan over brackets that skips brackets inside strings. Either failure answers "The Mireva request is too large." Next it calls json::parse_lenient with the same ReadLimits. Anything that does not parse, or is not an object, gets "Malformed page message". A FieldReader then reads the token. A mismatch, or an empty window->frame_token, gets kCallerUnknownText. Finally it reads "cmd" and moves "args" out, falling back to an empty object. Other host code needs kCallerUnknownText too, and it has its own inline definition of the same text.

The problem is where this lives. The logic only matters as a function of two things: the message text and the expected frame token. Yet it sits in a GTK translation unit, behind a Window and a CommandResponder. That makes it hard to test without a webview. The constants are also stranded there, so the shared header has to repeat kCallerUnknownText.

My plan is a platform-level read_page_message(text, frame_token). It returns a Result holding the command and arguments, or a failure whose text is the exact rejection. The host then needs only three steps: call it, reject with message.error() on failure, and move command and arguments into key and arguments. The caps, the nesting scan and the texts move into the new page_message header. kMalformedPageMessageText joins them, so the GtkHostCallbacks::page_message path, which rejects a non-string JSC value, uses the same text instead of a literal. The shared header stops defining kCallerUnknownText and includes the new header instead. The host drops its kernel/json includes, since it no longer parses anything directly.

I considered leaving the function in the host's anonymous namespace. That would not let another host, or a unit test, reach it. Passing in the Window would drag GTK into platform code, so the function takes only the token string.

The behaviour has to carry over exactly. That covers the order of checks: size and depth first, then the object check, then the token, then cmd. It covers rejecting an empty stored token even when the message carries an empty token. It covers the default of an empty object for absent args. And the args must still be moved rather than copied, because an API request body can be megabytes. The one real decision left is how to return errors, and I want the failure text to be the same string the responder used before.

Tests should pin down each failure and its text: oversize input, nesting one past the limit, brackets inside strings not counting toward depth, non-object JSON, a missing token, a wrong token, an empty expected token, a missing or non-string cmd. They should also cover the success case, with args present and with args absent. Other refactors are going out alongside this one, such as moving read_storage_url and the HTTP head types. They are independent and need only keep building.